Printing log pages to a real print server still goes wrong in a few ways. When a page is sent but no answer comes back, the spooler keeps it and sends it again later, even though the server may already have stored it, so that page can come out twice. A long job can also be cut off because the wait for the answer is as short as the wait to connect. The same trouble is told only once per run of pages, so a problem that comes back after its box was closed goes unseen. Nothing at all is told when a printer accepts the page but is stopped. Failures are not written to the error log either.

What I want is this. Each page prints exactly once, even when an answer is lost. Every failure is logged with the page it hit. A trouble opens one box at a time, and is told again once that box has been answered. A stopped printer is told once, and again only after it has been seen running.

Today `PrintOnPrinter` returns a plain bool, and it names the job after `page.documentName` alone. When the server gives no answer, the request's thread catches `PrintServerSilent` and `RequestDone` finds the page marked silent. That code puts the page back at the front of the queue and waits for the server. The retry then sends the same document again with no way of knowing whether the first send was stored. So a lost answer after a successful store prints the page twice. `PageDone` only tells a trouble when it differs from `m_told`. A refusal that comes back after the user closed its box is therefore silent, and nothing goes to the error log. The default reporter posts a box for every dropped page, so those can pile up.

The root of the duplicate is that the server has no name it can be asked about. I'll give each page a mark in `Submit`: a random run id made once per process plus an atomic counter. That makes it unique within a run and, very probably, across runs. The mark goes into the job title as "documentName #mark". On a silent outcome I set `page.mayBeHeld` before requeueing. The UI service, when it sees that flag, asks whether a job of that title is already held and skips sending it if so. That query and the new `answerWaitMs` handling live in the UI service and still need to be implemented and checked there. I also pass `kPrintAnswerWaitMs`, so that storing a large job isn't mistaken for silence. Retrying blindly with a shorter timeout wouldn't fix the lost-answer case at all.

To report a stopped queue I need more than a bool back, so printing now returns a `PrintResult` holding printed, printer and stopped. `Outcome` gets a `Take` helper so the thread path and the file path fill it the same way, and `PrintToFile` now builds an `Outcome` too. `PageDone` takes the outcome and the page. A stopped printer is told once, tracked in `m_stoppedTold`. It is cleared only when a later page prints on that same printer and the printer is not stopped. A stopped result from a different printer replaces the tracked one and is told.

For repeated boxes I'm dropping the "once per run" rule. Instead the shared state keeps `boxesUp`, a set of texts whose box hasn't been answered yet. `Tell` skips a text that is already in the set. With a report function set, the text is erased once the report returns. Without one, the box is shown via `PostToGui`, and the lambda captures the shared pointer so that it can erase the text after `MessageBox` returns, even if the spooler is gone by then. That is why the comment on `Shared` now mentions a box outliving the spooler. The old default `m_report` in the constructor goes, so the posted box path is the default. Every trouble, including a dropped page, is first written through `Log` to `ErrorLog::Process()` with the page's name and mark. `Log` unlocks around the write, just as `Tell` does, and `Submit` switches to a `unique_lock` so it can use both.

Edge cases. A page whose mark is already set keeps it. The file path still returns just true or false through the `PrintResult` constructor. `NewJobMark` formats into a fixed buffer with `snprintf`, so it cannot overrun. The comment on the message constants and the header docs for `PrintOnPrinter` need updating as well.

The test should drive a private CUPS server through a service that records calls and boxes. It should cover four cases:
- a page whose answer arrives past the connect bound is not resent;
- a page whose answer is lost after the store is sent only once;
- a page lost before reaching the server is sent on the retry;
- a page refused twice while its box is still up produces one box.

It should also check that the error log receives each failure.